On the Wi-Fi page, `write wlan.sta=...` refuses any station list whose first field (the SSID) is empty, even when other fields are filled in and the Write would send it. The only edit that truly does nothing is one where every field is empty: the printer keeps its SSID and password, yet the tool reports "Write OK". Only that case should be refused, and the message should say why.

Right now, when the page is `WifiDef()` and the edits include `wlan.sta`, I run two checks. The first rejects an empty value. The second rejects any value whose first comma-separated field is empty. The second is broader than the real problem. The Write leaves out only a station list whose five fields are all empty, so a value like `,password,...` does get sent, and blocking it with "no network to join" stops an edit the printer receives. A value like `,,,,` is also caught by the SSID check, so its message names the SSID instead of the actual reason, which is that nothing is sent.

I am replacing both checks with one condition that matches what the Write skips: split on commas, join the pieces, and test whether the result is empty. This covers the bare empty string and any run of commas alike. A value with only a space in some field still counts as non-empty, which matches the idea that the Write sends any list with a field in it. The single message quotes the value through `Shown` and explains that the printer would keep its SSID and password. I leave field-count validation to `CheckEdits`, which probably handles it.

Tests should pin three things. First, `wlan.sta=` and `wlan.sta=,,,,` both fail with this usage text. Second, a list with an empty SSID but a filled password gets past this guard. Third, other pages are not affected by it.